When the accruals instance that holds the writer flag dies without cleaning up, because it is killed, crashes or loses power, the semaphore row in ACCRUAL_OPTIONS stays at 1. Every later workstation then opens read-only, and this lasts until someone resets the row by hand. A flag left by a dead holder should be recognised and taken over, while a live holder must still keep it. The application also needs to know whether it is read-only because of user rights or because another workstation holds the flag, and whether it took over an abandoned flag.

At present TakeFlag opens a transaction on the options table's database, re-reads the semaphore row and acts on what it finds. A row at 0 is set to 1 and taken. A missing row is appended with 1 and taken. A row already at 1 is cancelled and the flag is refused. The row is the only evidence, so a holder that ended abnormally looks exactly like a live one. ReleaseWriterLock writes the row back to 0 and then clears holder_. If the Post throws, the edit is left dangling and holder_ stays true.

A row in a table cannot tell whether its writer is still alive. I need something that dies with the writer's process, so the plan is an operating-system record lock, through win::RecordLock, on a file named ACCRUAL_WRITER.LCK. It sits in the same folder as the options table's data file, which every workstation already shares. WriterLockPath opens the table, maps its FilePath to a Linux path and puts the lock file beside it. I rejected a heartbeat or timestamp in the row because it needs timeouts and clock agreement between machines. Checking PIDs does not work across workstations.

In TakeFlag I try the lock before opening the transaction. If the result is Busy, a live holder exists and I return false without touching the row. If I get the lock, a row at 1 means its owner is gone, so I take the flag over, record tookOver, and leave the row as it is. If the lock file cannot be made, for example in a read-only folder, the result is Failed and the row decides, as it does now. The lock moves into lock_ only when the flag is taken. Otherwise it drops at the end of the call so other instances are not blocked. On a duplicate-key retry I reset tookOver. tookOver_ is assigned at every successful commit, so it also drops to false when the flag is not taken.

ReleaseWriterLock clears holder_ first and moves lock_ into a local, so the lock is given up even if writing the row throws. I cancel the edit before rethrowing. If the row is left at 1, the next instance finds the lock free and takes the flag over, so no manual reset is needed. The class now owns a unique_ptr to a type that is only forward-declared in the header, so the destructor has to be defined out of line in this file. Copying is deleted because two copies would each believe they own the lock.

The cause: LoadOptions resets it to None, sets UserRights when the read-only check refuses, and sets FlagHeld when TakeFlag fails. ApplicationActivate sets UserRights when a holder loses rights or when the check refuses a non-holder while the row is at 0, and sets None when it becomes the holder. Its other early returns leave the cause unchanged.

The RecordLock tests should pin down four things. While a child process holds the lock, TryTake returns Busy. After SIGKILL the lock is free with no cleanup. A second TryTake in the same process is Busy, so the lock is not reentrant per process. A missing folder gives Failed with ENOENT rather than blocking. On the AcrlOptions side, tests should probably cover taking over a row left at 1 with the lock free, refusing while the lock is held, and release after a failed Post.